A car that hits a wall at a slant does not behave like a crash. The wall's friction is a fixed force, tiny next to the push of an impact. So the struck side slides up the wall face while the tyres hold the road, and the car rolls over onto them. When a body (not a wheel) strikes the static world's walls hard, the wall should hold it with friction in proportion to the impact. A body resting against a wall or scraping along it slowly must keep today's behaviour, so it is not turned into the wall.

Today TakeContact either queues a contact in pairContacts_ when the pair shares friction rows, or calls AddContactJoint straight away. MakePairJoints later runs ShareFrictionRows and makes the joints for the queued contacts. In both paths c.surface.mu is whatever the pair's surface gave. For a wall that is a fixed Coulomb limit. At crash speeds the normal push is huge, but the tangential force is capped by that small mu, so the body's contact point slides up the face. That sliding is the cause of the rollover.

I want mu raised in line with the impact for the rare case where it matters. The other file provides GripWall and WallApproach. GripWall only acts on wall normals, finite positive mu, a positive soft step and an approach above WallGripSpeed. It only ever raises mu. I apply it only when exactly one side of the pair has a body (!pair.bA != !pair.bB), meaning a body against the static world. I don't touch mu everywhere, because gripping a slow scrape would steer a car scraping a front into it. I also don't scale the shared surface itself. A global change would hit floor contacts and resting bodies.

There are two paths. In the unshared path each contact is jointed on its own. There I grip it from its own approach, add the joint, and then restore mu. That restore matters because the pair's later contacts copy their surface from contacts_[surfaceSource], and I don't want one contact's grip to leak into the others. In the shared path I take the fastest wall approach over all of the pair's queued contacts, then grip every one with that single value before ShareFrictionRows. If each contact used its own approach, contacts on one line would get different mu and ShareFrictionRows would probably no longer match them. Floor contacts in the same pair are left alone, since GripWall ignores non-wall normals. I still need to check how wheel contacts reach this point, because the grip is meant for bodies, not wheels.

Tests should cover three cases. A car driven at a slant into a wall at crash speed must stay on its wheels. A car scraping along a wall, or nudged against it slower than WallGripSpeed, must behave as before. A body resting on the floor beside a wall must keep its floor friction.